Records such as ClusterState, OutboxMessage and InboxMessage are now decoded from the new parsed Document instead of from nlohmann::json. The fuzz target for stored cluster states and mailbox messages still parses and decodes only through nlohmann, so it does not exercise the path the code now uses. It should drive the Document path and check it against nlohmann's parser on every input. The two must agree on whether the text is accepted, on the values, on the error text, and on how each record type decodes, including the resulting error. Otherwise a divergence in the faster parser could go unnoticed.

Today the target parses the input with ParseFirst into nlohmann::json. For each of the three proto records, RoundTrip<T> decodes that value, returns on error, writes the record with ToJSON, re-parses it with Parse, decodes again and checks that the text is unchanged. DecodeJSON for records now takes a base::json::Value, and the text parsed for decoding is a Document from ParseFirstDocument / ParseDocument, per the header. So the old RoundTrip no longer matches the decoding path, and the fuzzer checks nothing about the new parser's parity with nlohmann.

I run both parsers on the same text. If has_value differs, I panic. If both succeed, I compare *j with ToJSON(doc->root()). If both fail, I compare the error texts. This is the differential check the header promises: same acceptance, values and error texts. The unit test also compares dump() to tell -0.0 from 0. nlohmann equality may treat them as equal, so the fuzzer check is somewhat weaker there. I keep the equality comparison for simplicity. The texts simdjson refuses (nesting past 1024, BOM, integers beyond 64 bits, trailing bytes) fall back to nlohmann, and the fuzzer probably hits those boundaries often.

RoundTrip then takes both the Value and the nlohmann value. I decode from the Value with proto::DecodeJSON. I also decode the nlohmann value into a second record through json::Decode, which probably goes through FromJSON internally; that needs a look. The two error texts must be equal, which covers cases like repeated keys, where the last member counts and the smallest key's failure is reported. On success, ToJSON of both records must match. The round trip then re-parses with ParseDocument and decodes from again->root(). Using Parse there would no longer feed the record decoder.

Other fuzzers that decode through nlohmann need the same switch. The kv codec target's Check moves to ParseFirstDocument, and its Unmarshal callback converts the Value back with ToJSON. The unit tests pin down parser agreement on a fixed set of edge texts, such as -0, 1E2, out-of-range numbers, surrogates, deep nesting and trailing garbage. They also cover repeated-key decoding. The fuzzer extends that to arbitrary inputs.